Every chart client test fixture (ECB, CBR, Yahoo, Bloomberg) repeats the same setup: it builds the client against the fake server, wires up the recorder, forces UTC, and reruns the same wait-and-check sequence for a query. The copies are already starting to differ slightly. Tests for each chart service should share one setup and one way of running a query to its outcome. Tests also need an easy way to have the fake server hold back an answer.

Right now each chart test fixture owns its own FakeHttpServer, ChartRecorder and unique_ptr to its client. Each constructor makes the client from chartEndpointsFor(server), sets the recorder as delegate and sets the time zone to UTC. ECB and CBR each carry the same query helper. It calls queryCurrencyChart, expects waitForOutcomes, expects exactly one outcome, checks allOnMainThread, and returns the first result or a static empty record. The Yahoo tests inline a weaker version that uses ASSERT on results.size() and sometimes skips the thread check. A class template parameterised on the client type lets all four share this code, because the clients differ only in type. Member order matters. The server and recorder have to be declared before the client: the client's constructor reads the server's endpoints, and the client is then destroyed first.

The failure path of query has to return the empty record, not assert. That way the Yahoo failure test can use it too, checking that the result has no data and then inspecting recorder.failures. Fixtures with extra setup, such as CBR's clock, code dictionary and handler, simply derive and add to it. CBR keeps its default period by forwarding to ChartClientTest::query. I'm also adding a small held() helper that attaches a shared Gate to an Answer, so tests can hold a reply open, probably for cancellation or ordering checks. The tests that move over should still pass unchanged, and the Yahoo tests now also confirm delivery happens on the main thread.